Execute_Command declares a local CMD_ARGS and then a pointer alias to it, which only adds indirection and makes the function harder to read. The wanted outcome is a direct use of the local struct, with identical command dispatch and error reporting.

Right now Execute_Command declares CMD_ARGS local, sets a pointer a to &local, and reaches every field through that pointer. It fills the struct with Collect_Args. If Is_Debug_Target_Command is true, it passes first, rest_count and rest to Execute_Debug_Command. Otherwise it tries Run_Simple_Command, then Run_Argument_Command. If neither handles the id, it logs the internal error and sets E_REPORTED. The alias adds nothing, because the struct never leaves the function except by address.

I'll name the struct itself a. Field reads become a.first, a.rest_count and a.rest. Collect_Args and Run_Argument_Command take &a, so their signatures stay as they are and no other file needs to change. Behaviour is the same: *status_ptr is still zeroed first, and the dispatch order and fallback are untouched. Existing tests for the debug path, the simple and argument commands, and the unknown-id E_REPORTED path should still pass with no edits.